The benchmark's Mantel call to isolation_by_distance wraps its arguments in a way that does not match how the configured formatter lays them out. Other sources are being brought in line at the same time. The file should read as if the formatter had produced it, so formatting checks pass and diffs stay clean.

In the Mantel benchmark, the isolation_by_distance call inside benchmark::DoNotOptimize breaks after GeneticScale::rousset. That leaves GeographicScale::log, 9999 and 1 on the continuation line. Other call sites are being rewrapped by the same formatter run. These include the fuzz harness's write_file condition, its isolation_by_distance call and its coords_bytes ternary. The benchmark line therefore needs the layout the formatter would choose. That layout keeps pairs and individual_counts(data().catalogue) on the first line and moves both scale enumerators, the permutation count and the seed onto the aligned continuation.

I am only rewrapping. The arguments, their order, the literal values and the DoNotOptimize wrapping stay exactly as they are, so the benchmark measures the same work. Hand-tuning a different break would simply be undone the next time the formatter runs. No behavioural test is needed. The real check is that the formatter reports no changes for this file afterwards and that the benchmark still compiles and runs.